When the application exits, the combined certificate trust file it writes into the runtime folder for the player stays on disk. Every run leaves this private file behind. It should be removed once the program has finished, and the exit code should still be returned.

Right now main builds the trust file with PlayerTrustFile from the compiled-in CA and the runtime folder, stores its path as a string in settings.player.caFile, and then returns program.Run() directly. Nothing ever deletes that file. It only matters while the player is alive, and the player lives inside Program. So the file should go only after Program has been destroyed, not just after Run returns.

My plan is to keep the returned std::filesystem::path. I'll construct Program inside its own scope and save Run's result in a local variable. Once the scope closes and the player is torn down, I remove the file with the error_code overload, so a failed removal can't throw or change the exit code. If the path is empty I skip the removal, in case PlayerTrustFile returns nothing. For this I need to include <filesystem> and <system_error>.

Separately, ReplaceFileContent's temporary name could be pushed past the name length limit. That is a fix in another file with its own test. I still need to check whether PlayerTrustFile writes the file through ReplaceFileContent. Probably no unit test fits here. Checking by hand that the runtime folder is empty after exit seems enough.